Writing a wide frame to Parquet is slow because each row group's columns are encoded and Snappy-compressed one after another on a single thread, even though the columns are independent. I'd like the work for the columns of a row group to run concurrently, so export time scales with available cores. The resulting file must stay valid and deterministic: column chunks in schema order, correct offsets and sizes in the footer, and the same error messages as today. A column type mismatch should be reported before anything for that row group reaches the file.

Today `write_row_group` loops over the columns and, for each one, checks its dtype against the schema and calls `write_column`. That method records `pos_` as the chunk start and encodes the column into pages. It reuses the member buffers `page_` and `compressed_` for every page and pushes each page header and compressed body straight to the file through `write_bytes`. At the end it builds the `ColumnMetaData` and derives `total_compressed_size` from how far `pos_` has moved. Because the encoding depends on the file position and on shared scratch buffers, the columns can only be handled one at a time, and all the Snappy work ends up serialized.

The work naturally splits into two parts. Encoding and compressing a column needs only that column, its `WriteField`, the row count and the page size. Writing and recording offsets needs the writer state. I'll pull the encoding out into a free function in an anonymous namespace. It appends header and compressed bytes into a caller-owned string, reports the uncompressed total, and keeps its page and compressed buffers local. That way nothing shared is touched, and the `page_` and `compressed_` members and the `write_column` declaration can come out of the header. I also need to check that whatever `page_bytes` resolves to is only read, and that the compression and page-header routines in the codec are reentrant. I expect they are, but I haven't confirmed it.

`write_row_group` then runs the per-column encoding through `parallel_each`, the helper in `engine/core/parallel.h` that the export reader now uses as well. Each column writes into its own `chunks[i]`, `sizes[i]` and `errors[i]` slot, so no locking is needed. I need to confirm `parallel_each` blocks until every index has finished. After that a sequential loop writes the chunks in schema order. That loop sets `file_offset` and `data_page_offset` from the current `pos_`, takes `total_compressed_size` as the chunk's length, and fills in the rest of the metadata as before. I considered giving each worker a file region to write into directly, but the compressed sizes aren't known in advance, so buffering and then writing in order is the simple correct option.

Errors need care. The dtype check moves ahead of any work, so a mismatch is rejected with the same message before any byte of the row group is written. Encoding errors are collected per column and the first non-empty one in column order is returned, which keeps the reported error deterministic no matter which thread fails first. `schema_element_for` and `write_bytes` failures still happen during the write loop, so those can still leave a partial row group, much as before.

The cost is memory. A whole row group's compressed columns are held at once instead of one page at a time. To limit the peak I release each chunk's storage by swapping it with an empty string right after it is written. The do-while encoding loop keeps its behaviour, so a zero-row group still emits a page per column as it does now.

Tests should write a multi-column frame with both text and fixed-width columns, and enough rows for several pages and several row groups. They should read it back and assert the values match. Each chunk's `data_page_offset` should equal its `file_offset`, and the compressed sizes should sum consistently with the file layout. Output should be byte-identical across repeated runs and thread counts, and a dtype mismatch should return the expected message without advancing the row count.